The Port A scan is now being built, but the scan arrays it fills and the last-scan results it reports have no real home. Today only weak zero-filled placeholders exist for the series R and X arrays and the extra value, and the rest are missing. Every scan array, the minimum-SWR and resonance results, the file-header settings and the saved limits need single, real definitions. That way the scan, the graph and the scan file all share the same data.

The scan state source currently defines only the point-list counters and the stamp and step strings. scan_extra_value, scanA_Rs and scanA_Xs live as weak placeholders sized 30012 in the pending file, and the new Port A scan code relies on scanA_freq, min_swr, resonance_freqs and others being declared. I'm moving every scan array and last-scan variable into this file as strong definitions, sized by kScanArraySize from the state header. This keeps one definition per symbol instead of relying on weak overrides. The matching weak entries in the pending file and their externs in its header have to go, since the pending header says to delete its entries once the real ones are built.

Initial values matter. min_swr starts at 10000, meaning no search has been done. resonance_freqs starts as eleven -1 entries, meaning empty, since the results printer stops at the first non-positive entry. scanhdr_zref defaults to 50. A test should check those defaults and that writing index Numscanpts on a full list stays inside the arrays.